The file readers each report success or failure in their own way. The trace reader, the document loader and the XML receive-list parser all hand back a bare `ok` flag next to a separate `error` string. Nothing ties the two together, so a reader could say it succeeded while still carrying a message, or fail with no message at all. Callers and tests have to check both fields by hand. I want every reader to report its outcome in one common, self-consistent form, while still returning whatever data it managed to read. The trace reader's tests should check outcomes that way.

Today `ReadTrace` and `ReadTraceFile` return a `TraceReadResult` with three fields: `ok`, `error` and `records`. The tests check `result.ok` for success and `result.error.empty()` for a missing message. The rule that failure always comes with a message and success never does is only a convention. The truncation test asserts that `ok` equals `error.empty()` for every prefix of a trace, which shows the convention has to be policed rather than being guaranteed. The document loader's `DocumentFileResult` and the `XmlReceiveList` from the XML parser repeat the same flag-plus-string pair.

The root problem is that the outcome is spread over two independent members. I want one outcome object that holds both whether the read succeeded and the message. It should be testable directly as a boolean and also offer `Ok()` and `Message()`. Then "failed" and "has a message" come from one place, and every reader can share it instead of each keeping its own pair.

One option is to return only that outcome and pass the records out through a parameter. Another is to keep the flag-and-string fields and just document the rule. I reject both. The readers deliberately keep partial data on failure. The XML test "FailuresKeepWhatWasRead" depends on the scroll list read before a failure staying in place. The trace reader also returns records when the last record is cut short. So the payload and the outcome belong together. Each return type keeps its data and gains a single `result` member. The trace type becomes `TraceRecords`, the document one becomes `DocumentLoad` (still with `earlierVersion`), and `XmlReceiveList` keeps its name. Because the member is now called `result`, I rename the test locals from `result` to `trace`; `trace.result` reads better than `result.result`.

In the trace tests, the edge cases must behave exactly as before:
- A header-only file succeeds with no records.
- A wrong magic number, a wrong version, or a header cut to 31 bytes fails with a non-empty message.
- A nonexistent path fails.
- A last record truncated by 3 bytes still succeeds and yields one record, with `Data()[4]` equal to 9 and `Data()[5]` equal to 0.
- An undefined event kind ends the walk but still counts as success, giving 5 records.
- The on-disk round trip still reads back the value 7.

None of these expectations change; only how they are expressed does.

Beyond the trace tests, the document-file, truncation and XML tests move to `.result` and `.result.Message()`. Any application code that reads `.ok` or `.error` from these readers, such as whatever shows load errors to the user, still needs a look and must switch too. Otherwise it will stop compiling, which at least means no caller can be missed silently.

The tests should pin down three things:
- The outcome converts to true on success and false on failure, so `EXPECT_TRUE(trace.result)` and `ASSERT_TRUE(trace.result)` work directly.
- Every failure carries a non-empty `Message()`.
- Across all trace prefixes, `Ok()` is true exactly when the prefix is at least `TraceHeaderSize`, and `Ok()` agrees with `Message().empty()`. With the new type that agreement should hold by construction, and the test keeps it from regressing.